Several export and editor tests each carry their own copies of the same small helpers. Each one saves an ink document and reopens it as the editor does, reads a file's bytes, counts inked pixels in an area, or writes a placeholder file that must survive a failed export. The copies differ slightly, and some include the serializer only for this purpose. The layered-export test should instead use the shared test-support helpers, so that these fixtures read the same everywhere and a fix in one place reaches every test. What each test checks must stay exactly the same.

The layered-export fixture builds a three-layer ink document and saves it with Nivo::DocumentSerializer::saveFileNarrow under the name harbour.v2.vmr. It then loads a DocumentMetaData, asserts the load, and takes createPressureCopy. The file also defines file-local fileBytes and inkPixels. The failed-write test opens a QFile by hand to leave "old" in kept.ora. The same save-and-reopen and write-a-file code is repeated in the other export, layer-editor and replay tests. The shared support header now provides a pressureCopyOf overload that takes a Nivo::Document, plus fileBytes and inkPixels. writeFile already seems to be in scope here, since other tests call it as TestSupport::writeFile.

The shared pressureCopyOf uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. It returns a null MetadataPtr on failure, so in SetUp I follow it with ASSERT_TRUE(m_shown) to keep the early stop when saving or loading fails. It saves a copy of the ink, which matches the old code's result because the fixture does not use the ink afterwards. Once the helper is used, the DocumentSerializer include can go from this file. QFile may still be used for other reads in the file, so that include needs a check before it changes. The local fileBytes and inkPixels must go, or they would clash with the shared ones pulled in through the namespace. writeFile takes a std::string path, so the QString path needs toStdString.

No behaviour should change. The tests should pass as before. The failed-OpenRaster test must still find "old" intact in kept.ora and no stray file where the write failed. The exported layers must still show ink only in kLeft, kRight and kCentre, as inkPixels counts it.